On devices with fewer fixed-function texture units than the renderer's coordinate sets and stages, the renderer still touches fixed-function texture state on units that have none. That raises GL errors or corrupts state. Texture-matrix loads, matrix syncing, and enabling or disabling texture-coordinate arrays should only reach units the device actually drives with fixed-function state. Stages that only programs sample must be left alone.

Right now `SetTextureMatrix` loads the matrix whenever a device exists, for any stage it accepts. `SyncTextureMatrices` loops over all `kTexCoordSets`. `BindFixedFunctionArrays` and `UnbindFixedFunctionArrays` also walk every coordinate set, calling `clientActiveTexture` and toggling `GL_TEXTURE_COORD_ARRAY`. A device with fewer fixed-function units than that does not have those sets. Programs may sample more units, but those units carry no fixed-function matrix or client-array state. Using a program-texture limit here would still be wrong. Coordinate sets past the fixed units feed nothing, so `FixedStages()` (the simultaneous-texture capability, clamped to eight) is the right bound.

`SetTextureMatrix` should still store the matrix and mark its form stale for any stage it accepts. It should just skip the GL load past the fixed stages, so nothing is lost if the device changes. `ApplyStateBlock` and texture binding need the same split elsewhere, and the header declares the new accessors. A test should cover a device reporting, say, two fixed units. It should check that setting a texture matrix on stage three stores it without issuing GL calls. It should also check that binding and unbinding arrays only activate units 0 and 1, and that a draw still works when a mesh carries more coordinate sets than the device has.